The Wine and NTFS client tests for Quarrow2.dll have become wordy. Many comments run two or three lines to say what the code beside them already shows, or retell the same Wine caveat in several places. Some files also include headers they do not need. This makes the tests slower to read and review. I want this file, and the other client tests with the same problem, tightened: shorter comments that keep every fact a reader needs, and no unused includes. Every test must still check exactly what it checks now, and the files must build under the same toolchain.

This file drives Quarrow2.dll through Wine against a folder on an ntfs-3g volume that ntfs_wine_test.py prepares and then inspects from Linux. The code does its job, but the comments have grown past it. The header comment takes two lines. The import-slot note in ReportNamedStreams restates itself. OnVolume and BoundTo have comments that only repeat their short bodies. The note before the sharing test takes three lines to explain Wine's per-inode share modes. I want to cut all of this down without losing any point that a reader working on Wine could not easily work out again.

I will go through the comments one by one and decide whether each carries real information. The Wine-specific facts stay, each in a shorter form. Wine does not implement BackupRead, so get_Types and Length find nothing and report no failure. Wine keeps share modes per inode, and ntfs-3g gives one inode to a file and all its streams, so a second item on the same file is refused while its stream is still created and left empty. Trailing dots and blanks are trimmed from stream names. Wine treats ":$DATA" as part of the name, where Windows would read it as the stream's type. The note that Read opens past any item holding the stream, and that on failure GetLastError gives the reason, also stays, because callers rely on it. The comment on OnVolume, the one on BoundTo, and the "Close lets go of the stream" line can go completely, since the code right after them shows the same thing.

The header note for the Linux-sharing test points back with "(see above)" to the share-mode explanation. Once that note is shorter, the back-reference adds little. "One item open at a time" is enough, because the sharing test earlier in the file already explains why. I will also remove the blank line inside the loop of that test so the read step and the write step read as one block under the comment that follows.

For includes, I will remove <vector> from this file. Before I do, I need to confirm that nothing here names std::vector directly. Bytes is probably a vector alias that comes in through the fixture headers, in which case the header still arrives by that route. If any file actually uses vector itself, the include stays. <numeric> and <optional> stay, because Read returns std::optional.

The same cleanup applies to the other client tests. The registration test and the type-library test have long headers and some unneeded includes. The shared client_support.h includes <gtest/gtest.h> and <string>, which are probably already reached through portable/file_fixture.h, and I need to confirm that before I drop them. The registry-entries test includes <string> and <vector> without needing them directly. In the resources test, using the loaded module that the support code provides, instead of a second LoadLibraryExW as a data file followed by FreeLibrary, removes a load/free pair that has to stay balanced. I need to check that the helper returns the same DLL path that test queries. Slot can read the pointer to member as two ptrdiff_t values instead of through a named struct, with the same static_assert on its size.

Nothing here should change what any test checks, so no new assertion is needed. The existing suite is the evidence. It should compile cleanly with the Windows cross toolchain, which catches any include that was still needed. Then it should run under ntfs_wine_test.py, with the Linux-side checks of the files left on the volume unchanged. The registration test, the type-library test and the resources test should pass as before.